The options dialog accepts any UDP buffer size and any syslog max message size as long as it meets the minimum. Values above the largest the engine will use should be refused, with a clear message. Otherwise users save settings that are silently lowered when read back.

Right now `OptionsDialog::Valid()` parses the SysLog UDP Buffer Size and SysLog Max Message Size and checks them only against the lower bounds. Anything below gets a "must be at least" refusal on that field, and anything above passes. The settings reader now caps these two keys at `kLargestBufferSize` and `kLargestMessageSize` and logs a warning when it lowers a value. So the dialog should refuse the same values instead of writing ones that get lowered later. I reuse those same constants rather than writing 65536 and 1 MiB again in the dialog, so the two checks cannot drift apart. The dialog probably needs to include the settings header where the constants live, if it does not already.

Each upper check sits right after its lower check and uses the same `refuse` call on the same field. The messages give the limits as fixed text: 65536 bytes and 1048576 bytes. Both comparisons are strict, so a value exactly at the limit is accepted. The tests should add a refusal row for each field with a value above the limit: 16777216 for the buffer size and 2000000 for the message size. Each row should check the exact message text and that the focus lands on that field.